The alarm engine wakes the computer every second to check for due alarms, though alarms only ring by the minute. Checks should happen as each wall-clock minute begins, and also whenever an alarm may become due mid-minute. No ring should come late, and the main window test must still confirm that checking runs.

Today the engine's Start runs a one-second repeating timer, AlarmChecker::kTickTimer, in its TimerTable. The main window test checks that this timer runs through window->Alarms().Timers(). I am moving the engine to a wall-clock timer that fires at the start of each minute. That wake-up is not in the TimerTable, so the test can no longer ask it about kTickTimer. The engine instead reports whether its checks run, and the test asserts window->Alarms().Ticking().

A once-a-minute check alone would make some rings late. An alarm saved for the present minute, an interval alarm whose mute ends inside a minute, the moment of starting, and a step of the wall clock can each make an alarm due between minute starts. So the engine also checks at start, right after a rebuild, when a mute timer ends, and on a clock change. The rebuild check is deferred to the event loop so it runs outside the caller. The engine tests pin down the checks at start, after a rebuild and when a mute ends. This window test only needs the ticking state, alongside the window's own timers, which stay the same.